Scripts in loaded movies cannot load or unload other movies. MovieClip.loadMovie, unloadMovie and getURL aimed at a clip or "_levelN" do nothing useful: today every such address goes straight to the host's URL handler. Only _level0 resolves. Movies that chain into one another, or that load parts into clips or levels, therefore break. Loading into a clip or level should work, and _root and _levelN should resolve as a player would resolve them.

Right now the GetURL action hands url and window to host()->getUrl without looking at them. GetURL2 looks only at the 0x80 bit, which routes the address to loadVariables. Everything else also goes to getUrl. resolveTarget knows only "_level0", and the interpreter's _levelN lookup returns a value only for level 0. rootOf climbs to the topmost parent unless it meets a clip with _lockroot set first, so a clip inside a loaded movie reaches the main timeline. I'll put the routing in one openUrl that both actions and MovieClip.getURL call. A "_levelN" window loads or, for an empty url, unloads through the host's loadMovieNum. The 0x40 flag targets a clip via loadMovie. The 0x80 flag keeps loading variables. Everything else still goes to getUrl.

To support this, I'll declare the two flags as named constants and add a levelNumber parser that resolveTarget and openUrl can share. installClipLoading gets called from installBuiltins. Tests should check that "_level1" parses, that an empty url unloads, that a plain address still reaches getUrl, and that _root inside a loaded clip stops at the movie's root.